The group summary chooses its format from the file name: anything not ending in ".xlsx" becomes CSV written straight to that path. This means it cannot go to standard output or a pipe. It also bypasses the run's safe replace-on-commit file handling. It should write CSV to whatever output the run opened, and produce a workbook only when given a workbook path.

Right now GroupSummary holds only a path. In finish() it builds the summary rows, then tests m_path for a ".xlsx" suffix. If the suffix is there it writes a sheet. If not, it formats the CSV text and hands it to reports::writeFile. So CSV can only ever land in a named file, written directly. The Output interface is also changing: write now returns a QString naming a case's own unwritable file. GroupSummary has no per-case file, so its write collects groups as before and returns an empty string on every path.

I'll change the constructor to take an xlsx path and a QIODevice*. The choice of format then rests on whether m_csv is null, not on the extension. The caller decides from the path, probably through openOutputFile, so a "-" target or a pipe works and commit-based replacement happens outside this class. The reports include goes away. A short device write must throw Error carrying the device's errorString. Tests should pin down that CSV reaches the given device even when the path does not end in ".xlsx" (for example "-"), that a short write throws, and that xlsx is produced with a null device.